A long sgmatch run gives no way to stop a single runaway query: one query with an explosive search can hold up the whole query file with no limit and no partial answer. The run also shows nothing while it works, and its report exists only as console text that is awkward for scripts to consume. Users want three keys they can name. timeout= limits each query's wall-clock time and reports the count found so far as a lower bound. results= writes machine-readable results to a file. progress= turns a status line on standard error on or off.

The key table in matchingToolKeys already pairs each key with a default, a help text, a description of the accepted form and a take function. The take function parses the value into the shared options struct, as takeShard and takeLimit do. The three new keys follow that pattern. The RunOptions struct is getting timeout, results and progress fields. progress defaults to -1, meaning "only when standard error is a terminal", so the key's default string is empty rather than "0" or "1".

The care goes into parsing timeout. strtod alone would accept forms like "inf", "nan", hex, leading whitespace or a sign. I first require the value to contain only digits and dots. Then I require strtod to consume the whole string. Then I reject negatives and NaN by checking !(seconds >= 0), and I cap the value at 1e9 so that turning it into a deadline later cannot overflow. An empty value passes, though: strtod consumes nothing, so end already sits at the end of the empty string, and the value sets timeout to 0. The error message gives examples and says that 0 means no limit. progress accepts only "0" or "1". results takes any path. Whether the file opens is left to the report code, which probably needs a look to make sure it fails loudly.

Elsewhere, the watch thread enforces the deadline through the search's stop flag. The report marks stopped queries "[pruned by timeout]". The main loop wires both in. Tests should pin down that "0.5", "60", "0" and "" are accepted and that "-1", "1e3", "inf", " 5" and "2e9" are rejected. They should also check that progress rejects "2" and that a timed-out query's line carries the marker.